The tray icon's tooltip always reads just the application title. While the window is hidden in the tray, the user has no way to see current network rates without opening it again. The tooltip should be able to show changing text, such as the live throughput rates while the app sits in the tray. If the text is set before the icon exists, or while the taskbar is being recreated, the text should not be lost.

Right now `TrayIcon::Add` builds the tooltip on the spot. It converts `shell_texts::kApplicationTitle` with `WideFromUtf8`, copies it into `szTip` with `wcsncpy`, and leaves room for the terminator. Nothing stores the text, and nothing can change it after the icon is added. The tray sampler I'm wiring up in the shell will produce a rate string every few seconds through the port's `SetTrayToolTip`, so the icon needs a setter.

I'll keep the text in a `tip_` member and start it at the title in the constructor, so the default tooltip stays the same. `Add` will copy `tip_` in place of the local. That also means that after `TaskbarCreated` re-adds the icon, it gets the latest rates back, not the title. `SetToolTip` always stores the text. It sends a `NIM_MODIFY` with only `NIF_TIP` when `added_` is true and otherwise just returns, so a call made while the icon isn't present is still applied once the icon is added.

The text is cut to the `szTip` capacity minus one, the same as in `Add`. I'm not checking the return of the modify call: if it fails, the next sample corrects it. A test should pin down three things. The initial tip is the title. A tip set before `Add` shows up in the add data. A set after add issues a modify carrying only the tip flag.